When AdjustDpi refuses a resolution adjustment because the target size is invalid, exceeds the decode limit, or cannot be allocated, it silently keeps the image as loaded. Callers only see that it aborted. They should also get a last-error message saying why.

Today AdjustDpi computes the adjusted width or height from DpiX and DpiY. If the result is non-positive or fails WithinDecodeLimit, it only sets aborting_ and returns. When TQkBitmap::Allocate fails for the resized bitmap, it also just sets aborting_. In both cases the bitmap stays as loaded, but loadLastError_ is left alone, so a caller checking LoadLastError gets nothing useful. For the limit case I plan to keep setting aborting_ and also fill loadLastError_ with DecodeLimitMessage(width, height). That helper probably lives in QkSettings.h, so I need that include. For the allocation failure I plan to call FailLoadForMemory instead of duplicating the abort-and-message logic. I still need to confirm that it sets aborting_ the way the old line did.

The message uses the computed target dimensions, not the loaded ones. The test should pin this down. With Width 40000, Height 20000 and DpiX 600, it should expect DecodeLimitMessage(40000, 120000). It should also check that Aborting() is true and that the height stays 300.